The join code copies audio by reaching past the file stream to its raw descriptor. It calls the platform copy, read and write routines directly on that number. The stream keeps its own read buffers and position, so bytes written behind its back can leave it serving stale data. The raw handle also ties this code to one platform's notion of a file.

Audio copying and counting should work on the open file streams themselves. Every transfer into a file should then go through the stream, and what a stream has buffered should stay in step with what is on disk.

Today CopyAudio takes integer descriptors. Without a counter it copies in chunks of at most kKernelCopyChunk through platform::CopyFileData. With a counter it reads into a buffer with platform::ReadAt, optionally writes with platform::WriteAt, and feeds the frame counter. A negative toFd means "only read and count". Its callers obtain these descriptors through TFileStream::Handle(), which is going away. I now have stream-level ReadAt/WriteAt that leave the position untouched. I also have CopyFileBytes, which drops the destination's buffer before the kernel writes past it and records lastError_ on failure. Those are the right places for the work, because they keep the stream's buffers honest. Keeping the fd API and merely hiding Handle would reintroduce the stale-buffer risk.

So the source becomes a TFileStream reference and the destination a TFileStream pointer. A null pointer replaces the negative-descriptor convention for "read only". The behaviour otherwise stays as it is. A count of zero or less still finishes the counter and returns true. With no counter and no destination it still returns true at once. ReportJoinedBytes is still called only when writing. Interruption is still checked between pieces. The two platform headers can be dropped from the includes. The header comment and declaration change with it. CopyCounted in the caller passes streams through, and TGaplessPiece now carries a stream pointer instead of an Fd. Any other callers of CopyAudio probably still need a look.

A test should copy between two streams with and without a counter and check the byte counts and the resulting output. It should also check a read-only run with a null destination, where frames get counted but nothing is written. It would be worth confirming that a read through the destination stream after a copy sees the new bytes. That pins down the buffer drop, since the kernel path bypasses the stream.